The File menu has Print and Print Setup, but there is no way to preview a printout before sending it, and no way to save the current display as a figure for papers or slides. Both should be File commands, listed in help with their prompts.

The command enumeration groups File commands together, and the print group currently ends with Print, PrintSetup and then AppExit. I want two new commands, PrintPreview and ExportFigure, placed right after PrintSetup so they stay with the printing commands and show up in that order in the table and menus. Because Cmd is an int-backed enum, inserting them shifts the values of AppExit and everything after it, including the Edit and View commands. I need to check whether any of these integers are stored anywhere, such as user menus or saved settings, rather than only the names.

Each new id also needs a row in the command table with a status prompt, an enable rule and a menu row. The help window test checks that every CommandInfos prompt, except those of RecentFileList and UserMenuList, appears in the help text, so a missing prompt will fail there. The frame is moving to a list of command extensions, so the figure and preview work can probably be added as its own extension instead of growing the frame's dispatch switch. Tests should confirm that both commands appear under File, are enabled only when there is something to print, and reach their handler.